The OpenGL backend sources are formatted inconsistently. Some initializers and calls are wrapped at a narrower width than the rest of the code, and some short function bodies sit on one line. The code should match the project's current formatting style so that future diffs carry only real changes.

In LayoutOf, the static kPC layout initializer breaks its two attribute entries across several lines. It could fit in one fewer line at the wider column limit the rest of the backend seems to use now. The texture code has the same kind of drift, for example the one-line Lock body and a glTexImage2D call wrapped early. The cause is probably a formatter run with older settings, so I want to reformat rather than change behaviour.

I will re-run the formatter over the OpenGL files and not hand-edit individual spots, so that all the files stay consistent. The kPC values stay the same: two attributes, position at offset 0 and normalized unsigned-byte colour at offset 12. Nothing semantic should move. The existing rendering tests only need to keep passing, and a formatter check in CI would keep this from drifting again.